Reading large worksheets is slower than it should be. A sheet holds a start tag for every few bytes, and the XML scanner walks each start tag twice: once to find where it ends, then again to read its name and attributes. The sheet reader then searches each cell's attribute list once per attribute it wants. I want start tags read in a single pass, and cell attributes read in a single pass, so big workbooks load faster. Tags split across input chunks must still work, and malformed tags must still be refused with clear reasons.

Today the scanner handles every tag the same way. It scans forward from the '<' to the first '>' outside quotes, tracking single and double quotes as it goes. If no '>' turns up it either waits for more bytes or, on the last chunk, refuses with "ends inside a tag." Then an end tag takes its name from that span. A start tag passes the inside of the span to element, which strips a trailing '/', splits off the name at the first space and walks the attributes again. For a sheet that is almost all short start tags, every byte of every tag is examined twice.

The fix I want is for element to work straight on the buffer from the '<' and report where the tag ends. When it runs out of bytes it returns npos, and the caller then does what it did before: it waits (returns pos) unless this is the last chunk, in which case it refuses with "ends inside a tag." End tags carry no attributes, so they need no quote tracking, and a plain memchr for '>' is enough there. The obvious alternative is to keep the quote-aware search and just speed it up. That still scans each tag twice, and the pass that parses the attributes already knows where each quoted value closes, so it can find the end itself.

The subtle part is telling "incomplete" apart from "wrong". Each time the scan stops it has to check for the end of the bytes before it judges the character it stopped on. A name, an attribute name, the spaces around '=', or an unclosed quoted value that reaches the buffer's end all mean "wait". Only a character actually present and wrong means refuse, and those refusals return n so the caller stops. The tag name and attribute names now end at '>' or '/' as well as at space or '='. A '/' must be followed by '>'. If the '/' is the final byte, the scanner has to wait, not refuse. A '/' followed by anything else gets a new refusal, "a '/' inside a tag". The old code would have taken "<a/b>" as a tag named "a/b", so this is a deliberate tightening. A '>' inside a quoted value stays harmless because the search for the closing quote skips over it, as the old quote tracking did. memchr also needs <cstring> in this file, and I need to check whether it is already included.

Every path through element must now return a position. That includes the handler calls for start and, for an empty tag, end, which finish with i + 1 past the '>'. The attribute and offset buffers may be partly filled when the scanner waits, but they are cleared at the start of the next attempt, so that is fine.

The sheet reader's start_cell calls attribute three times, for r, t and s. Each call walks the list up to its match and calls local_name on every name it passes. I'll fold that into one loop that looks only at one-character local names. local_name moves into the header as an inline function, and its out-of-line definition goes away, so the call inlines in this hot loop.

Tests should feed sample sheets split at every possible byte offset and check that the events are identical. They should cover '>' and '/' inside quoted values, "<a/>" and "<a />", a tag ending right at the chunk boundary after '/', an unclosed value on the last chunk giving "ends inside a tag.", and each refusal message: no name, no value, no quotes, undefined entity, and a stray '/'. They should also check that cells with prefixed or reordered r, t and s attributes read the same as before.